The sequential (comma-separated) reader does not read every text file an editor may leave. A line ended twice over, CR CR LF, as a second conversion to CR LF leaves it, gives an extra empty value. A file saved as "Unicode" text, UTF-16 with its byte-order mark, gives bytes full of NULs instead of the values. Such files should read exactly like the same file saved as UTF-8 with CR LF ends, whether their lines end in CR LF, LF, CR CR LF or CR alone, with or without a UTF-8 mark. Users should not have to resave files to load them.

Today `SequentialReader` takes the file's bytes as they are into `text_` and skips a UTF-8 byte-order mark by moving `pos_` past it. `readField` then ends a value at a comma or at one line end: CR LF, LF or CR. That rule is where the CR CR LF case breaks. The first CR is taken as a line end on its own, and the following CR LF becomes a second line end, so an empty field appears between two values. UTF-16 text is never decoded at all, so each ASCII character arrives with a zero byte beside it and nothing matches.

I want one answer to "what does this file's text mean", shared by this reader and the stream-based reader of parameter files. That reader is also being taught UTF-16 and CR-alone lines, and it reads block by block. So I am putting the line-end rule and the UTF-16 decoding into small helpers of their own, `LineEnds.h` and `Utf16.h`. `SequentialReader` becomes: if `startsAsUtf16`, convert with `utf16ToUtf8`; then pass the result through `withLineFeedEnds`. After that the UTF-8 mark is skipped as before. The rule for CR comes from the first line end. If the first line ends in a CR or a run of CRs with no LF after it, and no LF appears anywhere in the block read with it, every CR is a line end and an LF just after one belongs to it. Otherwise the text stays as it is, so a CR inside a value of an LF file survives. I prefer this to converting every lone CR, which would damage such values.

`readField` still has to handle an LF file whose lines end CR CR LF. A whole run of CRs followed by an LF should count as one line end. To avoid rescanning the same long run of CRs on every field, I record where the last run that ended in no LF stops (`crsAloneEnd_`). I only look ahead again once `pos_` is past that point.

The stream reader works on blocks, so the rule must hold wherever a block ends, and it cannot always. If a block ends inside the first run of CRs, the next byte is unknown. I accept that such a run is taken as the end of an LF line, and the file is then given unchanged. The test should pin this down honestly: for every split of "a\r\rbc\rd\r", the result is the LF form except at splits 2 and 3, where the bytes come back as they were. It should also check that `withLineFeedEnds` leaves "1\r2\r\n3\r\n" and "x\r\r\ny\n" alone, and leaves a text with no line end alone too.

For UTF-16, both byte orders matter, and so do surrogate pairs. A lone high or low surrogate, or an odd last byte, must become U+FFFD rather than being dropped or failing. One test decodes a little-endian string that has a BMP character, an astral pair, a lone high surrogate, a lone low surrogate and a trailing odd byte. Another decodes a big-endian euro sign. I also check that `startsAsUtf16` says no to a UTF-8 mark.

The main test saves the same five values (a boolean, an empty field, a number, a quoted value with a comma, and an accented word). It uses CR LF, LF, CR CR LF, CR, CR after a UTF-8 mark, UTF-16 LE with CR LF, and UTF-16 BE with CR. Every form must yield the same fields, and each case is labelled so a failure names its form.